The filter effect's sweep LFO does not always follow its own settings. When a filter obtains its parameter set and that set already has its parameters defined, for example because another filter instance defined the shared set first, the filter's own LFO set never receives the rates from the filter's rows. Its sweep then runs at a rate that ignores the Filter Mod Speed and the tempo-synced Frequency division. Every filter should drive its LFO from its own rows, whether or not the shared parameters were defined before, and a free-running speed and a tempo-synced note value should both work.

Right now `GloFil_c::getParaSetPtr` creates the shared set, hands the LFO its own set through `lfo.getParaSetPtr(&lfoShared, sets)`, and then returns early in three cases: the set is null, it is invalid, or `getParaDefined()` is already true. Only after the parameter definitions and `spreadPara()` does it loop over the sets and call `postprocessParaChange(s, -1)`. That call is what passes each row's rate to the filter's LFO. So the first filter that defines the set gets its LFO set up. Any later caller that finds the parameters already defined leaves early, and its freshly obtained LFO set never gets the rates.

The shared definitions only need to happen once, but the LFO set belongs to each filter and needs filling every time. I am keeping `getParaDefined()` as the guard around the `createNum`/`createEnu`/`createVolume` calls and `spreadPara()`, so definitions are not redone or respread. I am taking it out of the early-return condition, so the per-set `postprocessParaChange` loop runs in both cases. The null and invalid checks stay an early return, because without a usable set there are no rows to read. Another option is to push the rates lazily on the first parameter change. That would leave the LFO wrong until the user touches a knob, so the sync belongs right where the LFO set is obtained. I am adding a short comment on the loop to say why it runs outside the guard.

Edge cases: `sets` may be more than one, and the loop already covers every set with index -1, which probably means "all parameters", so the speed and the division are both picked up. I should check that calling `postprocessParaChange` again on a set that already has rates is harmless and does not, for instance, reset the LFO phase in a way someone depends on. I also need to confirm that `lfo.getParaSetPtr` has really allocated `lfoShared` by that point in both paths.

The test should pin down the rate the LFO actually runs at, not just that some code path ran. The existing triangle test checks about 8 zero crossings over 2 s for 2 Hz with a peak near ±1. I will widen it to two cases that should give the same 2 Hz: a free speed of 200 (2 Hz) with the division off, and a speed of 100 with division 7, which is a quarter note at `Synth::Bpm` 120 with `RecBpm` set to match. The test file then needs to include the TempoSync header for `TempoSync::Off`.